Operators can see who is listening to the stream, but they cannot single one listener out and drop them. The admin side needs to kick one connected listener by a stable number. The log should say who kicked them, and the listener list should show more about each connection.

Right now ListenerSession::Start hands itself to Station::AddListener and keeps nothing back, so a session has no identity beyond its pointer and its address. Many listeners can share one address, so neither works as a handle for a kick request coming from the admin console. The station already counts hits in m_listenerHits, and that count only goes up. If AddListener returns it, every listener of the engine's life gets its own number: 1, 2, and so on in join order. The session stores that number in m_id and exposes it through Id(). A kick then only has to find the matching listener in the set and call its CloseBecause with a reason like "kicked by ...".

That reason is built at runtime, so a const char* no longer fits. CloseBecause moves to std::string_view in the interface and in this session. The log line then needs an explicit std::string(reason) to concatenate. I also need to check that whatever still calls CloseBecause with a literal, such as Close and CloseAllListeners, keeps compiling. The listener entries gain the id, bytes sent, ICY and TLS flags. CloseListener must not touch its iterator after the close, because closing removes the listener from the set. Tests should pin down several things. Ids climb and are never reused. Kicking an unknown id returns false. Kicking a real id logs the reason and drops the listener from Listeners().